Setting the shown spectrum window can be done in two ways today: with a loose flag and two frequencies, or with a SpectrumRange. Having both invites callers and tests to drift apart. The window should be set from a SpectrumRange only, with one documented entry point, so the request always travels as a single value.

Right now the real work lives in the overload that takes `bool partRange, double lowerHz, double upperHz`. It starts from bins 1 to `NumberOfSpectrumValues`. Only when a part range is asked for, `FrequencyIncrement` is positive and there is at least one value does it round each frequency over `df`, add one, and clamp the result into 1..count. It then makes sure `first` is not past `last`. The SpectrumRange overload only forwards its fields. I will move that body into the SpectrumRange version and drop the loose-argument one. The clamping, the empty window when there are no values, and showing the whole spectrum when there is no increment stay as they are. Keeping the loose overload as the real one and the struct as a wrapper would leave two ways to call it, which is the thing to get rid of.

The header comment has to name `range.part` and its lowerHz and upperHz. Every test that calls `SetShownSpectrumWindow(false, 0, 0)` or similar moves to a braced SpectrumRange or `SpectrumRange{}`. That relies on a default-built range meaning the whole spectrum, which I should check in the struct's defaults. The existing cases should still pin down the bin bounds, the whole-spectrum fallback when the increment is zero, and the empty window when there are no values.